The import/export benchmark tool no longer builds, because the transfer API it calls has changed. Import and export now return an optional result and report errors through a Failure out-parameter, instead of a result struct carrying `ok` and `failure` fields. The benchmark needs to follow the new calling convention. It should still time the same work and stop with the same failure description when a transfer fails.

The benchmark currently takes a concrete ImportResult or ExportResult, checks `r.ok`, and dies with `r.failure.description`. The transfer API has apparently moved to returning something optional-like. It takes extra parameters, probably an optional selection and an options struct, plus a trailing Failure pointer. So I pass `std::nullopt` and `{}` for the defaults, test the result for truthiness, and reach fields through `->`. In ourImport the `why` declared in the if-initializer goes out of scope after the if. So I hoist it to function scope and reuse it both for openMain and for the import call. That way one Failure collects whichever error comes first.

In the export loop I declare a fresh Failure each iteration and pass it after the timestamp and default options. The timer still stops right after the call, before error handling, so the measurements don't change. The row count is still 1 plus companies plus pickups, and `exported` still takes the path. I should check that the parameter order in the new signatures really is selection, options, failure. Building the benchmark and doing one run that reports sane row counts is enough verification here.